File managers have no way to get a preview of images from lumini, HDR and OpenEXR files above all. A headless mode is wanted, invoked as "lumini -thumbnail SIZE SOURCE DESTINATION.png". It should write a PNG whose longer side is SIZE pixels and tone-map high-precision input. It must also appear in --help so that thumbnailer integrations can find it.

Today RunCommandLineModes tries the convert mode first and then the batch/vector script modes. Each returns a non-negative exit code when it claims the arguments. Anything left over falls through to EditorArguments and opens the editor. A thumbnailer call therefore has nowhere to go except the GUI, which is useless for a file manager running headless. The fix follows the existing pattern. I put the thumbnail work in its own unit exposing RunThumbnailCommandLine and ThumbnailUsage, and chain it after RunScriptCommandLine with the same "claimed if >= 0" contract. Folding it into -convert would muddy that mode's tone-map argument syntax, so I keep it separate.

HelpText must gain the usage line and a short description of SIZE meaning the longer side, plus the tone-mapping of high-precision input. The usage string lives in ThumbnailUsage so the help and the parser cannot drift apart. The help test should assert the exact text "lumini -thumbnail SIZE SOURCE DESTINATION.png". A process benchmark on the large EXR at 256 pixels is worth adding next to the -convert one.